Several GUI tests of the main frame still reach for the command handlers directly, for example running the "hide information panel" command or the "open settings" command by number, instead of doing what a user does. This skips the real path: the button that opens the Views menu, the menu item itself, and the quick-access Settings button. A broken menu item or button would go unnoticed. These tests should drive those steps with the pointer, the way a user would, and check the same outcomes as before: check marks, pane visibility, and where the dialog appears.

Today `TheViewsMenuShowsWhichPanesAreShown` clicks the Views button to read the check marks, which is real input. But to hide the information pane it calls `frame->ExecuteCommand(468)` and then pumps for 100 ms. `ThePickerAndTheSettingsSheetOpenAgainWhereTheyOpenedFirst` opens the sheet with `ExecuteCommand(456)`. Both skip the widgets under test. The archive-tree and tray tests have the same habit, so some helpers are worth sharing: finding a row button, finding the popup menu on screen, and choosing an item from a button's menu.

`RowButton` moves out of this file into the shared test header, unchanged, so the archive-tree tests can find the Views button too. The GTK walk in `MenuMarksAfterClick` finds the mapped toplevel whose child is a `GtkMenu`. I am pulling that walk out as `ShownPopupMenu`, and the new choosing helper needs it as well. `MenuMarksAfterClick` then reads the check items of the returned menu, takes the screenshot, and cancels the menu, as it does now. The `seen` flag still makes it act only once.

For the Views step, I open the menu from the button and click the "Information panel" item at its on-screen centre, using a timer that watches for the popup. A fixed pump afterward would be racy, because the toggle goes through the menu and the event loop. So I wait until `IsCommandChecked(468)` turns false, then read the marks again and expect the archive pane still checked.

`PlaceOfModal` is the subtle part. It queues its watcher with `CallAfter` and then calls `open()`. That works only because `ExecuteCommand` and the picker's `ShowModal` block in a modal loop that runs the queued call. A pointer click does not block: `open()` returns at once, and `PlaceOfModal` would return an empty rect before the sheet even exists. I am replacing the one-shot call with a `wxTimer` that polls every 50 ms for a shown modal `wxDialog`. Once it finds one, it stops itself and does the settle, measure, screenshot and Escape work as before. After `open()`, the function waits until `place` is non-empty or the timer has stopped. It then stops the timer in any case and returns. If no dialog ever opens, the `EXPECT_TRUE` reports "no dialog opened" instead of silently giving an empty rect.

Edge cases. The picker path still blocks inside `open()`, and the timer fires inside its modal loop. Then `place` is already set when the wait begins, so the wait ends at once. The outer `WaitFor` only checks its condition between dispatches, so seeing the timer stopped while the handler is still measuring is not a problem. The click on the Settings button looks the button up with `FindWindow(mq::shell::WxIdOf(456))` and asserts it exists. It also moves the pointer first and pumps briefly, so the button sees the hover before the click.

What the tests should pin down: the Views menu really toggles the pane and its check mark follows, and the sheet opened by a real click reopens at its first place. Elsewhere, the archive-tree cases should hide and restore the pane through the Views menu item, and their case names should say so. The tray tests should close with Alt+F4 and restore by clicking the tray icon, instead of calling `Close` and `OnTrayActivate`.